The game never shows on-screen messages. The effects set-up does nothing, and its comment claims the message list arrives with the controller's set-up, which does not happen. A message list should exist once the effects are initialised. It should show a bounded number of messages, each for a few seconds, timed by the game's clock, and it should be freed when the game object is destroyed.

Right now RODAGame::InitEffects is empty. Its comment says the message list and the effect spawners come with the controller's set-up, so nothing in this class creates the list. Any code that posts a message has nowhere to put it. I'll make InitEffects create the list through a small helper, and leave the comment about the spawners in place. The list takes a message count (10) and a lifetime in seconds (5.0). It also takes a pointer to m_pGame->m_fTotalStepTime, so expiry follows the game's step time and not a separate timer. If m_pGame is null, I pass a null clock. I'll still need to check that CMessageList handles a null clock.

The helper returns early if m_pMessageList is already set, so calling InitEffects twice won't leak or replace the list. That only works if m_pMessageList starts out null. I need to add the member to the header and initialise it, and probably add the helper's declaration there too. The destructor deletes the list alongside the lab and streams. A test should check that one list exists after InitEffects even when it is called twice, that messages expire after five seconds of step time, and that destruction frees the list.